The line-trace test that checks each segment's pixels are drawn one by one only uses traces whose last segment is later covered by another segment. Traces ending on a leftward horizontal line or an upward vertical line go untested, so a missing final pixel there would pass unnoticed.

The test TracesGiveThePixelsOfTheirSegmentsDrawnOneByOne builds a lime trace through several points, some at ±1e9. It draws the graph into a TRecordingCanvas and checks the recorded lines. As written, every segment end in that trace seems to be crossed by a later segment. So if the drawing drops the last pixel of a segment, something else probably paints it anyway and the test still passes. Segments that run left or up are the likely risk. A half-open pixel range in the reverse direction could leave out the end point.

I'll add two short red traces on their own series ids, 2 and 3. One runs from (60,80) left to (30,80). The other runs from (70,30) up to (70,90). Each trace ends on its only segment, so nothing covers its last pixel. I need to check that these lines don't cross the lime trace at those end points. The row y=80 and the column x=70 look clear of the lime path's end pixels. I also need to check that the existing assertions still hold once the red lines are recorded too. Those assertions probably iterate per colour, so this should be fine. If the drawing code currently drops the end pixel on reversed lines, it needs a fix as well.